The configuration class has setters for read-parameters-on-connect, per-parameter write enable and per-quantity interval, but there is no way to read those values back. Code that wants to display, save or check the current settings cannot get them today. Make all three readable.

Most of the settings in this class come in pairs. testMode, writeValue, periodicReading and check each have a const getter next to their setter. Three are write-only: setReadParametersOnConnect stores into m_readParamOnConnect, setWriteEnabled into m_writeEnabled, and setInterval into m_interval. Anything that wants to reflect or persist the configuration, probably a settings dialog or serializer, has no way to read them. I'll add const accessors that follow the pattern already in use. Each one returns the member directly and indexes the arrays with size_t(p) or size_t(q), the same way the setters do. I'm not adding any bounds checking, because the other getters don't have it.

The names should read like the neighbouring getters: readParametersOnConnect, writeEnabled and interval. The return types match storage, bool for the first two and qint32 for interval. Callers that currently track these values on their own probably need a look so they can switch to the new getters. A test should set each value and read it back, for at least two different Parameter and Quantity indices. That checks values are stored per index and not shared.